Printing the look-up list always writes it silently to a text file, so the person never gets to pick where it goes, such as the printer or the screen. They should choose the destination, with a file in the data folder offered by default. Breaking off a long listing should still work whatever destination they choose.

Today PrintLookUpList builds a TagRepInfo with silent set to 1 and destination fixed to REPORT_TO_TEXT_FILE. It then fills a folder from GetFilesPath, finished by FxFolderEnd, for the output file. That hard-coding is why the user is never asked. I will stop setting silent and destination and leave wide as it is. The report machinery then probably asks for the destination, and the data-folder file becomes only the offered choice. I should check that a zero-initialised report really means "ask the user", and that cancelling that prompt returns cleanly before the loop starts.

Once the destination can vary, the per-line break check should know about the report. ReportCheckUserBreak(work) only looks at the work handle. ReportCheckUserBreakEx(&report, work) can also take account of the report's own state, for example a printer or preview that was cancelled. The message log in the other file still sets silent and its own destination, so it is not affected.

A test should pin down three things. The user is prompted. Choosing a file writes the same columns as before. A break during a long list stops output for each destination.